Several programs in the suite each carry their own copies of the link agent's console titles ("qbxbacp", "xqbxbacp", "sqbxbacp"), the settings key "Software\Lumitra ISDN" and the "Connected TA" value name. If any copy drifts, the panel, the firmware tool and the agent stop finding each other. These facts should be stated once for the whole suite. The agent and its tests should take them from there, and the agent's code should live under the suite's lumitra namespace like the rest.

Today the agent's header documents the title rule in prose: "330" gives "qbxbacp", "320" gives "xqbxbacp", and anything else or nothing gives "sqbxbacp". consoleTitleFor repeats that rule with literal comparisons, and connectedTa opens a hard-coded "Software\Lumitra ISDN" key and reads "Connected TA". The fpanel probe tests and the agent's process tests spell the same strings again. I move these into a shared facts header for the link agent and one for the registry. consoleTitleFor then only maps the model code through the shared lookup, with a missing value treated as an empty code so it falls to the "other" title. The header comment points at the fact instead of restating it, so the two cannot disagree. The 4-byte read buffer stays local, because it describes how this program reads the value rather than being a suite fact.

I put the namespace under lumitra::qbxbacp, which removes the local platform alias and the lumitra:: qualifier on publishConsole. Callers of the old qbxbacp namespace probably need updating, and that still needs a look. The tests should keep the literal title table that maps model numbers to titles, so the shared facts are pinned against known values. The other tests use the constants.